The statement benchmarks compare the program against a "floor", but today the floor is a single grouped query on ConConta that sums the account lines over one date condition. It does not compute the same sums the program computes. The program splits its sums by date window and can exclude opening entries. The floor also shares the program's connection, and nothing checks that its figures match. A floor that answers a different question, on a shared connection, makes the ratio unreliable. The floor should produce the program's exact sums per account and window, be timed fairly on its own connection, and let each benchmark verify the program's results to the cent.

Right now the benchmarks' floor is `pisoAgrupado(condicion, valores)`. It runs one select on `deConta().ConConta` that joins Partida A to Transaccion B, sums Debito and Credito grouped by `B.CtaContable`, and folds everything into a single Money to keep the optimizer honest. The balance benchmark passes only "FechaPartida <= end of month". The program meanwhile sums per account and per `ModConta::VentanaFechas`: earlier years, the current year, and a gap window, some of which drop the "PI" opening documents. So the floor does less work than the program and produces nothing that can be compared. It also shares a connection with the program, which could let warmup and caching on one side affect the other.

I'll replace it with `pisoPorVentanas`, which takes the same window vector the program takes. I'll build one CASE expression, one branch per valid window in order, and each branch yields the window's index. A window with an invalid `hasta`, or with `desde` after `hasta`, is skipped. Skipping it drops its branch, but the branches that remain keep their original indices. Windows without `desde` become "<= ?". Windows with `sinAperturas` add "TipoDocumento <> 'PI'". The outer WHERE covers the union range, meaning the latest `hasta` and, unless some window is open at the start, the earliest `desde`. Rows with a NULL Ventana fall into the range but not into any window, so they are skipped on read. I chose a single query over one query per window because an expert would write it that way, and because it scans the lines once.

On SQLite I'll time two forms and keep the faster one. The first walks Transaccion in table order and joins to Partida by key. The second forces the date index `ix_partida_fecha` on Partida and joins to Transaccion; that index name still needs a check against the schema. Both use CROSS JOIN to fix the join order and "group by +B.CtaContable" so SQLite does not pick an index just for the grouping. On PostgreSQL a plain inner join is enough, because the planner can hash it. The connection is a static `Connection` named "Piso". It is re-pointed whenever the connection text or file of ConConta's data source changes, because each benchmark argument builds a fresh database.

The rows go into `FilasPiso`, a map keyed by the trimmed account code and window index. When two forms run, they have to agree to the cent, with the same key count. Any disagreement is recorded as text rather than aborting. Comparing at the cent with `rounded(2)` matters because the engines sum REALs in their own order, while the amounts themselves are whole cents.

`difiereDelPiso` then compares the program's `SumasPorCuenta` with the floor. A cell the floor lacks is acceptable only if the program's value there is zero. Every floor row has to be visited, otherwise the floor holds rows the program doesn't. `pisoPorPrefijo` rolls the floor up by code prefix in the simplest way, as an independent check on `AcumulaPorPrefijo`. The header needs ModConta plus QHash, QMap and QPair.

The balance benchmark will build its windows in `ventanasBalance()`, keep the floor's rows, and fail with the difference text when they disagree. The prefix benchmark will move to `mejorDeTres` with manual time, compare the balances to the cent, and report the floor, the program time and their ratio. Tests should pin down that a skipped window is ignored while the others keep their indices. They should also check that opening documents are excluded only in the windows that ask for it, and that an extra or missing floor row is reported.